When a library database is damaged, the only check we have is one verdict: SQLite's integrity check plus the table and column checks. That cannot tell a file that is merely flagged by SQLite but still holds all its data from one whose rows can no longer be read. Start-up and repair need both answers: whether the four tables and their columns are in order on their own, and whether every row and every value of those tables can actually be read.

Today libraryProblems starts from database.integrityProblems() and then adds a message for each of the library tables that is missing or lacks a column. I split the table half out into its own tableProblems, and libraryProblems becomes integrity problems plus tableProblems. Callers such as inspectBackup keep the same combined list. The point is that SQLite's check can fault a file that still holds all of its data, so damage handling needs the table check without the integrity part.

The second question is whether the data really reads. For that I add tablesReadCompletely. It returns false at once if tableProblems finds anything. Otherwise it prepares "select * from" each table through the raw sqlite3 connection, with the statement encoded via toGbk as the project does elsewhere, and steps every row. For each column it calls sqlite3_column_bytes, which forces SQLite to load the whole value, overflow pages included. A plain count(*) or column-type scan would skip those pages. Any prepare error, or a step that ends in anything but SQLITE_DONE, means the tables are not read completely, and the statement is finalized in every case. Both functions need declarations in the header. Tests should cover a file truncated to half its size, cutting into the many pages the books fill, along with a header overwritten with garbage and a database path that is a folder.